The daemon's tunnel tests never check the embedded DNS proxy end to end. When the daemon is set to a custom DNS upstream that can only be reached through the tunnel, we need to know four things. Queries to the local resolver must be answered via the tunnel. AAAA answers must be stripped for names that go through the tunnel. The system resolver must be claimed for the active service while the tunnel is up. That claim must be given back when the tunnel stops. Without this coverage, any of these can regress silently, and users lose name resolution or are left with a stale resolver setting.

The DaemonTun fixture spawns ostreld inside the client namespace. It passes a socket, the daemon config, the vadro config, a log path and "-listen 127.0.0.1:0". The sim directory is set through OSTREL_SIM_DIR, so system changes such as networksetup DNS settings land in files we can read. The existing tests start and stop the tunnel and check that nothing is left behind, including an HTTP/2 variant. None of them exercises DNS.

To test the proxy from the client side, I need to query it on a known port. With ":0" the port is ephemeral and I can't aim kdig at it easily. The resolver settings the daemon writes also probably point at 127.0.0.1 on the standard port. So I change the listen address to 127.0.0.1:53. Each test runs in its own network namespace, so binding port 53 there should not clash with the host. I still need to confirm that the other DaemonTun tests don't depend on the ephemeral listen address.

For the upstream, I start a DNS upstream process from the dns_upstream peers in the far namespace, bound to ThreeNamespaces::kFarIp. That way the only path to it is the tunnel. Pointing the daemon's config.yml at it with "dns: mode: custom" and custom set to the upstream's plain address means a successful A lookup proves the query went through the tunnel. This is better than reusing a resolver reachable directly from the client namespace, which would prove nothing about routing. The upstream helper takes a CA path, so I give it one under the test dir. The start status should report dns_upstream equal to that address.

There are edge cases. Right after routes come up, the first query can race the proxy or tunnel readiness, so the A lookup goes inside eventually with a 10-second bound. The AAAA query runs once afterwards and must come back empty, because the proxy strips AAAA for tunneled names. The expected A answer, 10.1.2.3, has to be what the upstream peer serves for www.example.test, which I should double-check in the peer's zone. The claim side is recorded in daemon/dns-claimed as "Wi-Fi\n", and the sim networksetup.dns.json should contain 127.0.0.1 while the tunnel is up.

The test should pin down several things. Start succeeds and the reported upstream matches. The tunnel gets routed. A resolves through the tunnel and AAAA comes back empty. The claimed file and the sim DNS setting are correct while up. After stop, expectNothingLeft passes and 127.0.0.1 no longer appears in the sim DNS settings, which proves the resolver claim is released.